The installer's run modes have two problems. First, they do not handle being stopped. A termination signal can arrive in the middle of staging or committing. When that happens, the changes may be partly applied, temporary files (including the copy of a streamed package) stay on flash forever, and the exit status does not show that the run was stopped. Second, failed writes are ignored: a short image copy, a failed commit, or a stream install that does not fit can all still report success. What is wanted: a stopped run applies nothing half-way and exits with a status that reflects the signal. A completed `--commit` always finishes. Every write or space failure is reported and gives a nonzero exit. Leftover temporaries are cleaned up by the next run.

Today these modes assume nothing goes wrong. commitStoredTransaction and cancelStoredTransaction return nothing, and the result of transaction.commit is thrown away. runCleanupMode always commits and returns 0. runStreamInstallMode copies standard input into the image file through a local ImageFileBuffer. That buffer opens the path with O_TRUNC, and the install ignores the result of its close(). The transaction is then committed with no space check, and on failure the install cancels the transaction and unlinks kStreamImagePath. None of these steps looks at signals. A kill between opening the image and the unlink leaves a stray file, and a kill during commit leaves an unknown state.

The fix starts with the temporary files. Each mode will take a TempRegistry and build its FsTransaction on it. The image copy is recorded in the registry before the file exists. If it were created first, a kill between creation and recording would leave a file that no later run knows to reclaim. I unlink kStreamImageWritePath and then open it with O_CREAT | O_EXCL. That way, whatever sits at that name (an unknown leftover, or a FIFO that would block the open) gets replaced instead of reused. dropImageCopy forgets the entry only when the unlink worked or the file was already gone. If deletion fails, the entry stays recorded so a later run can retry.

For signals I hold stop signals around the commit itself. commitUnlessStopped checks stopSignal() inside the hold, and if a stop already came in it cancels instead of committing. A stored commit is different: once a saved transaction is started, it must finish. So commitStoredTransaction holds signals for the whole commit and only reports the stop afterwards. It reclaims temporaries only if the commit actually applied, because after a failure they must stay for another `--commit`. Every mode ends by returning stoppedStatus(), which is 128 plus the signal, whenever a stop was seen. The messages that failure paths would print are already suppressed while stopping, so those paths need no special quiet handling.

Write failures become visible. reportWriteFailure turns the transaction's recorded failure into an error message. For the image copy, OutputFile's close() result and writeError() are checked, and a failure there turns a successful install into 1. It does not override an earlier nonzero result. Stream install also gains a checkSpace call using MissingMount::Passes, which returns kExitNoSpace. I expect Passes means an absent mount does not block the install, but I still need to confirm what it does. The hand-rolled stream buffers go away in favour of the shared InputFile and OutputFile with the same block size, which keeps the large-block behaviour. This leaves fewer copies to keep correct.

Other code has to follow. The upgrade mode shares stoppedStatus, reportWriteFailure and commitUnlessStopped, and it saves its manifest together with the registry. The dispatcher acquires the run lock and reclaims leftovers, then passes the registry into each mode. The declarations, probably in RunModes.h, need the new signatures and return types.

Tests should cover these cases:
- A stream install killed mid-read exits with 128 plus the signal, applies nothing, and its image copy is gone by the end of the next run at the latest.
- A FIFO at the image write path does not hang the install.
- A full filesystem during the copy reports "could not write" and exits 1.
- A stream install that lacks space returns kExitNoSpace.
- A signal during `--commit` still leaves every move applied.
- A failed commit returns 1 and keeps the temporaries recorded.